The Options dialog offers only four fixed WAV formats (as the MP3, audio CD, 24-bit, 32-bit float), so a user who needs, say, 48 kHz mono or 24-bit at a chosen rate cannot get it. There is also no way to say in advance what a batch should do when a WAV file already exists. Add a "Custom..." format with its own sample rate, channels and sample type, plus a "When a WAV file exists" choice of Ask, Skip it or Replace it. Both should be remembered between sessions once the user changes them, like the other options.

Today the dialog builds the format row from the WavFormats table: four captions, each item carrying its format key as data. LoadFromSettings picks the stored key with findData, falling back to the first item. SaveToSettings writes the key back and sets WavFormatStored once it differs. The window is fixed at a scaled 340 by 333, with the bevel at 298 and the three buttons at 306. There is nowhere to pick a rate, channel count or sample type on its own, and nothing about existing outputs.

I add "custom" as a fifth WavFormats entry with the caption "Custom...", so the existing findData and save path carries it without special handling. Below the format row I put a row of three boxes, together as wide as the format box (95 to 330). The first is the rate, offered from WavRates, where 0 reads "As MP3" and the others are shown with English grouping. The second is channels: As MP3, Mono or Stereo, with data 0, 1 and 2. The third is the sample type from WavSamples. Below that goes the existing-file box, fed by ExistingWavChoices. Using data-backed combo boxes rather than free spin boxes keeps the values to ones the settings loader also accepts, since it maps an unknown rate, channel count or choice back to the default. The two rows take 24 pixels each, at 290 and 314, so the dialog grows by 48 to 381, and the bevel and buttons shift down by the same amount to 346 and 354.

The custom row only means something when "Custom..." is selected, so I enable it from the format box's currentIndexChanged, and again after loading. I could hide the row instead, but hiding would leave a gap in a fixed-size dialog, and disabled boxes still show the user what the custom format would be. The enabling helper checks each box for null because the format row is built before the custom row. The signal connection and the order of construction make a call before the boxes exist possible in principle, and the check costs nothing.

Saving follows the existing stored-flag pattern. Rate, channels and sample are compared together and set WavCustomStored if any of them changed, matching how the settings side stores the three as a group. The existing-file choice has its own ExistingWavStored. Loading uses the same findData-or-first approach as the format box, so a value outside the list selects the first item rather than leaving a blank box.

Other pieces go along with this. The header needs the new box members and private helpers. The shared header needs the tables and the new global fields. The settings loader and saver need to read and write WavRate, WavChannels, WavSample and ExistingWav. Whatever builds the decoder's output format and whatever raises the overwrite question probably still needs a look, so that "custom", "skip" and "replace" actually take effect in a batch.

Tests should pin the new geometry: the dialog size, the four new boxes' bounds and the moved bevel and buttons. They should also check that the format box now has five items, and that the custom row is disabled for a preset and enabled once "Custom..." is picked. Saving without touching the new boxes must leave both stored flags false. Changing channels to Mono and the existing choice to "Skip it" must save "custom", 1 and "skip" and set both flags.